The distribution chart draws one bar per distinct value whenever there are at most 30 of them. If those values lie far apart relative to the gaps between the closest two, say a tight cluster plus one outlier, every bar turns into a hairline, and the chart cannot be read. Such data should be put into classes, and the chart should say why. Where classes are drawn, the class limits should appear rounded the same way the report rounds them. The scatter chart also hides points that several pairs share. It should show how many pairs fall on each such point.

Today VerteilungBilden sets Klassiert only when the number of distinct values exceeds kHoechstensEinzelwerte. A bar for a distinct value is 0.8 of the smallest gap between two values wide, so a narrow gap against a wide span gives bars only a few pixels wide on the smallest chart. I want a second trigger. The data goes into classes when 0.8 times the smallest gap is less than kSchmalsteSaeule, 0.01, times the span from minimum to maximum. I make this a named constant in the header because the random-list test in the other file reproduces exactly this condition. The gaps and span overflow as doubles for values near the limits of double, so I compute them in long double. When only this gap rule triggers, the title says the values are too far apart for one bar each. This test changes one existing case. The values i·1.5 starting at 0, with 31 or more of them, are classed anyway because there are more than 30, and I shift them to start at 10.

With classes, the drawing code needs the limits as text. The struct gets Grenzen: the rounded Von of each class plus the final Bis, so one entry more than there are classes. That way the axis names match the report instead of being formatted again on their own.

For the scatter chart I add a Mehrfachpunkt type and a Mehrfach list, filled by sorting the pairs and collecting runs of length at least 2, so it is ascending by x, then y. The test should check one thing: the number of distinct points plus the sum of Anzahl−1 over Mehrfach equals n.